Saving a version of a large frame uses far more memory than it should. The recorder builds the whole frame file text and compresses the finished copy. It also keeps a full diff with both values of every changed step and link, only to count them. Recording a version should hold less at once and still store the same compressed content and summary.

Today FrameFile calls WriteFrameFile({record}, Compact), which copies the record into a list and returns the whole text as one QByteArray. FrameVersions::Encode then runs qCompress over it, so the full text and the compressed bytes exist together. On top of that, the background task in VersionRecorder builds a FrameDiff just so StoredSummary can turn it into counts and header changes. I'll give the writer a single-record overload that passes its output in pieces to a sink. FrameVersions gets an incremental encoder that deflates each piece as it arrives and writes qCompress's four-byte big-endian length in front, so the existing readers still decode it. I'll also add a StoredSummary overload that takes both records and does the same matching as DiffFrames, but only counts. Encode keeps its name and now goes through the encoder as well.

One behaviour changes: Encode used to store plain JSON when compression didn't shrink the file, and now it always stores zlib. Reading has to keep accepting both. Tests should check that the streamed output decodes with qUncompress back to the text the old writer produced. The deflate loop needs checking when the output fills the buffer exactly. The summary built from two records should match StoredSummary(DiffFrames(before, after)), including moved and changed counts and "{}" when nothing changed.